Two small string helpers, the UTF-16 code-point splitter `Characters` and `ExpectedGameName`, are written more verbosely than they need to be. The surrogate-pair branch repeats its bounds and range checks, and the name helper splits one decision into two returns. They should read more compactly, with behaviour exactly as today: same code points, same start indices, same names.

`Characters` walks the UTF-16 string. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it emits one combined code point at the high unit's index and skips the low unit. Anything else, including a lone surrogate or a high surrogate at the end, passes through unchanged. The pair test is written out inline, with `i + 1 < s.size()` guarding `s[i + 1]`. I want to read the following unit once into `next`, using 0 when there is none. Because 0 is outside the low-surrogate range, a trailing high surrogate still falls through as itself, so I don't need a separate bounds check. A single `pair` flag then chooses the value to push and how far to advance, via `i += pair`. The stored index stays `i`, the position of the first unit.

`ExpectedGameName` becomes one conditional expression. The "" branch converts to `std::string`, so the no-dot case still returns empty and the other case still returns "$$s$$" plus `FileNameLower` of the path without its extension, with "Main.exe" appended. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a path with no dot.